With return_inverse=True, voxel_down_sample should keep returning a two-item Python tuple: the voxel means and each point's output row, with -1 for points left out. The array-result type has been reworked and generic moved-tuple conversion is going away, so this path must be kept working without copying the results.

At present voxel_down_sample builds an ArrayResult<std::int64_t> for the inverse and returns a std::tuple of the means and that array. It relies on the rvalue overload of to_python for std::tuple, which moves each item out through tuple_to_python. The header now includes frame/result_view.hpp instead of the array-result header, and the VoxelAnswer variant in the declaration is becoming std::pair<VecListData, ResultView<std::int64_t>>. This function has to match that declaration, or the variant cannot be built from what it returns. I switch the local to ResultView, keep the same constructor arguments and data() call, and return a std::pair.

I use a pair rather than keeping a tuple because the converter is gaining an rvalue pair overload that moves both items out. The const pair overload copies through a tuple, which probably does not work for a move-only view. The new overload converts the first item and then the second, each held in a Ref, so if the second conversion throws, the first object is released.

A test should check three things. Calling with return_inverse=True still yields a 2-tuple whose inverse length equals the number of points. Non-finite points map to -1. Calling without the flag returns the plain list.